Layout owns its private implementation through a raw pointer that it deletes by hand. A Layout whose format parsing fails partway through construction leaks that state, and copying a Layout is probably allowed and double-frees it. Ownership should be automatic and leak-free.

Today the constructor allocates `Impl` with a plain `new` into `impl_` and then parses `format` in its body. The destructor does `delete impl_`. If anything in that body throws, perhaps on a malformed format, the destructor never runs, because the object was never fully built, so the `Impl` leaks. A raw pointer member also probably leaves the implicit copy operations in place, and two copies would each delete the same `Impl`. I'll make `impl_` a `std::unique_ptr<Impl>`, build it with `std::make_unique<Impl>()` and include `<memory>`. A fully built member gets destroyed even when the constructor body throws.

I keep the destructor defined out of line in this file, now `= default`. `Impl` is only complete here, and `unique_ptr`'s deleter needs the complete type. A smart pointer alone does not settle it: the header declaration of `impl_` must change to the `unique_ptr` type. I also still need to check whether move operations should be declared and defaulted out of line for the same reason. Tests should construct a Layout from a format that makes parsing fail and check for no leak under a leak checker. They should also confirm that a Layout still formats correctly after being moved, and that it is no longer copyable.